The add-in manager's interface is incomplete. The event-delivery section is only a placeholder comment, so the program has no declared way to raise its events to add-ins. Record operations have no defined behaviour for a session ID that names no add-in. Nothing clears all of an add-in's experiment groups at once. The registry key that lists add-ins with saved settings cannot be set at start-up. The manager should declare its full event set and be installable as the program's event receiver. Bad session IDs should fail in a way COM callers can turn into an error result, and the settings key should be configurable.

The class currently declares loading, the per-add-in records, and command dispatch. Where event delivery belongs there is only a comment saying it is "declared below by its owner", and nothing follows it. AddinManagerEvents.cpp is meant to hold that code, but it has no member declarations to define against. The rest of the program also has no way to route the events it raises to the add-ins. So I need to declare the whole Fire* set in this class.

That set covers application lifecycle, window procedures, property changes, document and view events, simulation set-up, drawing, logging, graphs, video, and snapshots. I want the comment to state the delivery contract. Broadcasts go, in session-ID order, to every add-in whose load flag is set. Targeted events go only to the owner of the current experiment. The start, stop, tree-select, double-click and reload events return an int. The tree-view events are broadcast only for a valid session ID and return 1 when delivered, or 0 when not delivered or when the last delivery failed.

Validity of a session ID is the recurring problem. GetAddinInfo returns a CAddinInfo by value, so it has no channel to report that the ID was bad. The alternatives are returning an empty record, which callers cannot distinguish from a real one, or clamping the index, which hides caller bugs. I'll have the record operations throw instead.

The exception is CInvalidArgException, derived from std::invalid_argument, so a generic standard catch also works. I also declare a [[noreturn]] AfxThrowInvalidArgException helper. The COM-facing code that calls these operations can catch the exception and answer with a failure HRESULT rather than letting it cross the COM boundary. Which callers need that catch still needs a look. To let callers check up front instead of relying on the throw, I add inline GetAddinCount and IsValidSession. The accepted range is zero up to, but excluding, the size of m_arrAddins, so a negative ID and an ID equal to the count are both rejected.

Several smaller needs sit alongside this. DeleteExperimentGroup removes one group, but the manager also needs to drop every group of an add-in, for example before reloading. That becomes DeleteAllExperimentGroups, which returns FALSE for a bad session ID rather than throwing, in line with the other BOOL-returning operations.

The settings key is composed at start-up from the OEM registry key and the application title. It therefore becomes a member with a setter and getter. Its default is "Software\\Halvory\\Tarvelin\\Settings", so the manager still works if start-up never sets it.

Loading one add-in is a distinct step: create it from its CLSID, record it, and initialise it. I give that step a private LoadAddin called from InitializeAddins. A private m_bComInitialized flag probably records whether this manager initialised COM, so that teardown only undoes what it did.

Finally, a free function, InstallAddinEventDelivery, installs theAddinManager as the receiver behind the event sink in core/AddinEventSink.h. It must be idempotent, so calling it twice must not deliver events twice.

Tests should pin these points down. IsValidSession should return false at -1 and at the count, and true at 0 and at count minus one. A record operation with a bad ID should throw CInvalidArgException, and DeleteAllExperimentGroups should return FALSE for a bad ID. Broadcasts should skip add-ins whose load flag is unset and should arrive in session-ID order. The tree-view Fire* functions should return 0 for an invalid session. A second InstallAddinEventDelivery call should leave delivery happening exactly once.